The warm-up stop exception and the language worker's stop exception are each built by their own copy of the same code. Both are BaseException subclasses made the same way. The two copies can drift apart, and a third kind of stop would add yet another copy. One shared way of building them is wanted.

Right now, stop_exception_type in this file builds _WarmupStopped inside a lambda. The lambda imports builtins, fills a dict with __module__ set to this_module()'s __name__ and a __doc__, and calls type() with BaseException as the base. It then releases the result into a function-local static PyObject* that is kept for the life of the process. The language worker's stop_exception_type does the same thing and differs only in the name and doc string. Since thread_stop already holds the code that delivers an exception into a thread and withdraws a pending stop, it is the natural home for a factory. That factory takes a name and a doc, is declared in its header, and pulls in helpers.hpp for this_module. I'll keep it in the thread_stop code and not in helpers, because its purpose is stopping threads.

The factory returns a new reference and does not cache anything, so each caller keeps its own function-local static. That keeps the two types distinct, which matters because each side probably needs to recognise only its own stop. The lazy first-call construction stays as it is, so the GIL has to be held on first use, just as before. A test should check that the warm-up type is still named _WarmupStopped, that it subclasses BaseException and not Exception, that its __module__ is the extension module, and that repeated calls return the same object.